File names from the disk that code page 932 cannot write, or raw bytes that form no character, should show in the text engine as the characters they stand for, or U+FFFD for a stray byte. Today they come out wrong. A raw Shift-JIS stage file and its UTF-8 twin should appear as two distinct rows in the free-play list, not as the same name twice.

Right now `Drawn` maps a user-defined code to `UserCodeShown(code)`. That worked while the disk-name layer handed out user-defined codes from a shared table for characters and bytes it could not otherwise store. That table is going away. Names will now carry an escape of marker bytes plus digits. A user-defined code then simply means its own private-use character, and `Cp932ToUnicode` presumably gives that. `SjisToUtf8` is also dropping the special case, and it already decodes escapes with `NameEscapeAt`. So the text drawing has to read the same escape. Otherwise it would draw the marker and digit bytes as ordinary Shift-JIS characters.

In `DecodeSjisText` I check for an escape at each position before the lead-byte logic. I keep a `string_view` over the whole text so `NameEscapeAt` can look ahead. An escaped character becomes one glyph spanning the escape's length. A byte unit (`IsByteUnit`) draws U+FFFD. `SjisToUtf8` drops such a byte instead, but on screen a visible placeholder tells the twin rows apart. The test should pin this down: the raw `表` file's row matches the text drawn as two U+FFFD glyphs followed by "-1.stg4_000", and the UTF-8 row matches its real name.